The tarvex tests keep two separate helpers that both read a file with the shape library and fill the same seven geometry containers. ExpectedEntities has its own ReadGeometry struct and ReadWithShapeLibrary function. Other tests use a different container type with an Import method, and the temp-folder helper also sits locally. This duplication means the two helpers can drift apart in what they read or count. Every test should read geometry and make temporary folders through one shared test-support library, so all tests read files the same way the import does.

Today the ExpectedEntities header declares ReadGeometry, which holds points, lines, polylines, circles, arcs, NURBS curves and meshes. Its ElementCount sums the counts of all seven arrays. ReadWithShapeLibrary calls QVLBrelix::FileToGeometry and returns true only when the call returns 1. Another test file uses a GeometryContainers type whose Import returns that int directly. The two helpers do the same job, and TempFolder.h is included from the local test folder.

I am moving all of this behind testsupport. The tests will use testsupport::GeometrySet, from testsupport/GeometrySet.h, for the containers and the element count. They will include TempFolder, Environment and Files from testsupport/. Each test file gets a using namespace testsupport. GeometrySet needs a boolean Read(path, surfaceType) beside its Import, so that the ASSERT_TRUE and ASSERT_FALSE call sites stay the same. Read must keep the old meaning of "FileToGeometry returned 1". I pass surfaceType straight through, and callers use 0, 1, SurfaceType(surfaces) or options.surfaceType. I am not turning ExpectedEntities into a member, because its mapping rules belong to the import tests and not to the general library. It now takes a const GeometrySet&. ReadGeometry and ReadWithShapeLibrary go away, and the header includes GeometrySet.h in place of opennurbs.h. The two-process test renames GeometryContainers to GeometrySet.

Every caller of the old names has to move: the cadhost import tests, the dialog tests, the options dialog test and the import command tests. This includes the read-failure case, which asserts that Read returns false and that QVLBrelix::GetError still reports a reason afterwards. I should check that the new ElementCount still sums all seven arrays. The existing count assertions already pin this down. They compare the "Successfully imported" report with ElementCount, and they compare the DXF or model-space counts with ExpectedEntities.